When a decoded frame has no usable pixels (zero size, not in memory, or the slot has no box), the movie can show whatever an earlier frame left in that reused slot instead of a black box. Such frames should always paint the box black. The picture's position in the box should also travel as a single unit from decoder to painter, not as four loose fields.

Today a frame slot carries the picture rectangle as separate left, top, width and height fields. When the queue hands out a free slot, it sets width and height to the full box and left and top to 0. The decoder only overwrites them when the slot has a box and the frame has a size. So a frame with zero size keeps a full-box picture rectangle over the slot's leftover pixels, and Paint in this file copies those stale pixels. The decoder already works with a placement value that has left, top, width and height. I'll give FrameSlot one field of that same type, called picture. Then the decoder assigns its placement in one step, and every "nothing to draw" path resets picture to an empty value. Setting width and height to 0 separately could miss a field. For frames without pixels, the decoder must clear the picture on every such path, not only inside the branch that tried to scale.

In Paint I only switch the reads to frame.picture.left, top, width and height. The clamping stays as it is, and so does the source offset, pictureLeft minus (box.left plus picture.left), times 4. A zero width needs no special case. pictureRight clamps to pictureLeft, so spans[1] is 0, no source row is read, and the row is filled through the nullptr spans, which paint black. A test should reuse a slot after a real frame, then publish a frame with no pixels, and check that the whole box paints black. A second test should check that an offset picture still lands at the right columns when clipped.